One rule, which says what break the pieces of a split line get, is written out separately in several places: the HTML stage's result lines, Resplit, and the decoder helper. The copies can drift apart. The rule should live in one place so that every stage gives split lines the same breaks.

In this file a local helper, PieceBreak, takes the vector of source line ends and an index. It returns the line's own break. For a line without one, it returns the previous line's break, or LF when that is None or there is no previous line. LinesOfResult uses it for every break except the very last one, which stays None when the source's last line had none. The same logic is also spelled out in Resplit and in the BreakOfPieces(Text, i) helper used by the decoders. A header next to BreakBytes now gains a constexpr BreakOfPieces(own, previous) that holds the rule once.

I'm removing PieceBreak and calling that shared function with ends[line] and, for the previous break, ends[line - 1] when line > 0 or None otherwise. Passing None for "no previous line" gives the same LF fallback as before, so the behaviour should not change. The final-line None special case stays in LinesOfResult. A test should check that when the last source line has no break but a CR LF line comes before it, the inner pieces get CR LF and the last piece gets none. It should also cover a single-line source that falls back to LF.